Now that the print system keeps cancelled jobs listed, a cancelled job's row moves down among the jobs that have ended, and a retried job can move back among those still to print. The printers page follows the job to its new row, so the keyboard and the spoken answer jump away from where the person pressed. Whoever presses Cancel or Retry, by Space or by click, should be answered in the place they pressed. The job that now stands there takes the keyboard, on the same kind of button where it has one, and the page says what became of the pressed job.

At present `tell_job_press` looks the pressed job up by id in `state_.jobs`. If the job is listed anywhere, it answers on that row's first button with "Job X: state." and returns. Only when the job has gone does it fall back to the row at `press.position`, clamped to the last job, with "was cancelled" or "is no longer listed". That made sense while a cancelled job left the list. The printing tests now expect a cancelled job to stay listed, after the ones still to print, and a retry to take it back to waiting. So a listed job is no longer proof that its row is where the person is, and the answer lands somewhere else on the page.

The check I need is not only "is it listed" but "is it still at `press.position`". If it is, its own row answers as before. If not, the heir is the row now at that position, clamped as before, or the one above it when the list got shorter. The words depend on what happened. A cancel press still says "was cancelled". A job still listed elsewhere reports its state. A job that is gone says "no longer listed". The branch where no jobs are left stays as it is.

Moving focus onto the heir's first button would be wrong whenever the rows have more than one button. Someone going down the list pressing Cancel should land on the next job's Cancel. So I take the button kind from the press, check whether `job_buttons` for the heir's state offers it, and build its id with `job_control_id`. Otherwise I use `first_button`. When the last job still to print is cancelled, it stays at its index, and the in-place branch answers on its first button, probably Retry standing where Cancel was.

Tests should cover both backends. One lists ended jobs, which the scripted backend can turn off so that ended jobs vanish. Cancel and retry should each be pressed by Space and by click. Each case should check which control holds the keyboard, that it sits at the same height as the one pressed, and the exact words.